Two problems with pictures in the converted drawing. First, a picture cropped in Visio is placed whole as a DXF IMAGE. Parts that Visio hides spill outside the shape, and the report only says the crop was not applied. The IMAGE should show just what the shape's box shows, mirrored shapes included. Second, metafile pictures read for a drawing stay in memory until the end. A large document with many pictures should not keep growing without limit.

Today the header declares `place_image` with the crop rectangle (x, y, width, height) but nothing that tells it which part is visible. So `place_picture` places the whole picture and, when `box.cropped` is set, only logs a "picture crop not applied" simplification. I'll add an optional `shown` extent to the rectangle overload, defaulting to nullopt so other callers keep working. When it is given, the shape's box from (0, 0) to `shown` bounds what is visible, and the IMAGE gets a clip rectangle in pixels from the top-left. The DXF writer needs a way to carry that clip; it is probably an `ImageShow` passed to `add_image`. The tricky case is a mirrored placement, where the picture's bottom lands at the box's top, so the clip corners have to flip. A test should place a cropped picture, plain and mirrored, check the IMAGE's clip flags and corners, and confirm the saved DXF still passes the file checker.

For memory, `metafiles_` caches every `Metafile` read, with its points, texts and RGBA pixels, and never lets go. I'll count roughly what each entry holds in `cache_bytes_` through one `remember` helper used at every return that caches. Past `MAX_PICTURE_CACHE_BYTES`, the helper drops the cache, and a public `release_pictures()` lets a caller clear it after each page. Clearing everything is cruder than evicting one entry at a time, but it is simple, and a later shape just reads the picture again. The bitmaps' PNG files stay written. The catch is that a pointer from `metafile()` is now valid only until the next `metafile()` or `release_pictures()` call, and the header comment has to say so.